Extracting the nth field from a row of text is slow when the separator is a single byte, which is the usual case for the rows we process. This lookup is on a hot path, so I want it faster while returning exactly the same results as today.

FieldAt rejects n below 1 and an empty separator. It then walks the text with QByteArrayView::indexOf(separator, start), counting fields until it reaches the nth. That general substring search costs a lot per call for a one-byte separator. I'll add a branch for separator.size() == 1 that scans with std::memchr on raw pointers and leaves the multi-byte loop alone. An early return for empty text also avoids pointer arithmetic on a possibly null data().

The fast branch has to agree with the general loop, and I still need to read that loop's tail to confirm it. In my branch, a field counts only when a separator ends it, so a final unterminated field or an n past the last separator yields {}. I also need to check whether an empty field between adjacent separators comes back null or just empty, because QByteArray(start, 0) gives an empty array. memchr converts the byte to unsigned char, so high-bit separators work. Tests should compare against the multi-byte path's conventions, covering empty text, adjacent separators, a leading separator, a trailing unterminated field, n past the end, and a separator byte above 0x7F.